While a model save is being written in the background, training's large matrix products drop to a single thread for that whole time, so epochs run slower. Training should keep full product parallelism, and background saving should use only the CPU time the training leaves idle.

Today `run_epochs` calls `tensor::set_thread_limit(saves.writing() ? 1 : 0)` before each forward pass, and `train_loop` uses a `ThreadLimitReset` guard to put the limit back to 0 when the call ends. Inside `gemm`, a process-wide atomic `limit` caps `serial.threads()`. The aim was to keep the product threads from competing with the writer for the second core, as the comment citing docs/performance.md explains. The cost is that every epoch overlapping a save runs its products on one thread. I would rather have the writer give way: running it at nice 19 lets it take only idle time, so the training no longer has to throttle itself. The pipeline then handles priority, and `finish()` writes the last save itself on the calling thread so the end of the call is not held up by a low-priority writer.

With that in place the limit has no caller. I remove `set_thread_limit`, `thread_limit`, the atomic, the guard and the mention in the `gemm` header, so `gemm` uses `serial.threads()` directly. docs/performance.md probably needs a look too. Tests that call `set_thread_limit` have to go. A new test should pin down that a large product uses OpenBLAS's thread count even while a save is in progress.